The board page has grown into a catch-all. Its constructor builds the header, edit bar, grid, cards and overlay layers in one long run. The page also keeps its own caches of the day's timeline and class blocks. It works out the focus screen's document (absent students, presenter pool, deadlines, first pending homework) and holds the presenter-pick state itself. That makes the page hard to read and hard to test, and it lets focus-screen values drift from the rest of the board's computed view. The page should only lay out widgets and show what the controller has already worked out.

Right now the board page carries more than it should. Its header declares mutable caches for the day's timeline, keyed on the ScheduleConfig they were built from. It also declares caches for the class blocks, keyed on PeriodSubjects. A lazily built FocusDocument holds the config, today, absent names, the PresenterPool, FocusDeadlines and the first pending homework. On top of these sit m_pickedNumber and m_pickedLast for the presenter pick, and pickPresenter and showQrFromFocus. The constructor also defines a small edit lambda that runs an action against the ConfigStore and says a message when it is refused. Everything else is built inline after that lambda.

The root issue is that this state is derived from the document and the clock, but it lives outside the BoardView the controller already computes per tick and per store change. So the page has to decide on its own when the caches are stale. The controller is the natural owner. It now gains a FocusValues struct in BoardView carrying absent names, presenters, the picked name, whether the round is done, deadlines, blocks, first pending, lesson period and the QR shortcut. It also gains pickPresenter, forgetPresenterPick and showQrShortcut, plus its own m_pickedNumber and m_pickedLast. With those in place, the page-side caches, FocusDocument, timeline(), classBlocksOf(), pickPresenter and showQrFromFocus all go. The includes for presenter.h and focus_deadlines.h move out of the page header into the controller's header. I could have kept the caches and just invalidated them more carefully, but that duplicates the controller's equality-compared view. FocusValues defaults operator==, so a change in pick state flows through viewChanged like everything else.

The config edit helper becomes a StoreEdits member built from the config store and the controller's clock. It has to be declared after m_controller, since it reads m_controller->clock() in the initializer list, and it sits right after it. MouseDoubleClick now lives in features/common and takes the clock directly instead of a lambda. The constructor shrinks to calls of makeHeader, makeEditBar, makeGrid, layOutBody, makeCards and makeLayers in that order. Wiring, the event filter, the first apply() and start() follow after them.

Edge cases to keep straight: the presenter pick must still reset when the round completes. That is presenterRoundDone in the view, and forgetPresenterPick clears it when the focus screen goes. Blocks on a day off must be empty. The QR button must fall back to the QR tool when there is no starred shortcut. Refused edits must still surface a message through whatever StoreEdits reports. The .cpp also needs every caller of the old helpers rewritten against v.focus and the controller calls.

Tests should pin the controller side. Picking a presenter should update focus.presenterName and shrink the remaining pool. The last pick should set presenterRoundDone. The QR shortcut should open the starred link when one exists. A store change should refresh absent names and deadlines without any page involvement.